The meals list widget paints its own rows. To do that it keeps the tick images, four skin fonts and the text wrapping and eliding helpers inside itself, next to its item-view, editing and scrolling logic. That makes the widget hard to read and the row drawing hard to test or reuse alone. Row painting should live apart, and rows must look exactly as they do now.

Today CMealsList owns m_tickOn and m_tickOff, which are ResourceImages 135 and 136 from "LAYOUT", plus four skinFont Arial fonts: size 8 and 16, each with a bold selected variant. Its private drawRow uses the anonymous-namespace helpers toRect, fitLines and drawLines, along with TextWidth, NameLines and UnitLines. fitLines wraps at word boundaries and elides the last allowed line. drawLines centres the block and squeezes the line height when the box is too short. None of this depends on the view's state beyond the entry, the row top and the selected flag, so I am moving it all into a MealRowPainter member and giving the constructor only its base-class initialiser.

The header drops the ResourceImage and QFont includes and the drawRow declaration. The source drops SkinFont, SkinColors and QTextLayout, though the paint path still uses QPainter. Wherever drawRow was called now has to go through m_painter, and that call site still needs a look. The helpers should move into the painter unchanged. A test should check that a long name gives at most two lines with the ellipsis on the last one, that a unit gives one line, and that a short name is not elided.